The peak meters read beyond the values their slot publishes. A stereo meter placed over a slot that publishes only one value draws its second bar from whatever float follows in memory, so it can show a loud level that was never measured. Each meter should draw only from its own slot: a slot with one value should show that value in both bars. Separately, an editor opened before any audio has run shows band and side-chain levels at zero instead of silence. Meters should read as silent until a block has measured something.

Today PeakMeterView::paint loops over the n bars and, when values is non-null, fills barRectangle with loadShared(values + i). Nothing relates i to how many floats the slot actually publishes. The bar count follows the stereo flag, so a stereo view over a single-value slot reads values[1], which belongs to whatever sits after that row. The side-chain slot apparently publishes two values, so stereo is fine there. A band's view-offset slot publishes one value, and that is where the stray read happens.

I will route the read through a small accessor that clamps the bar index into the range from 0 to valueCount - 1. Then a one-value slot feeds both bars, and a two-value slot keeps the left/right split. I prefer this to forcing stereo off for short slots, because the layout stays as configured and the meter still looks like a pair. It is also better than padding every row in the kernel, which would just move the problem to another place. std::clamp with an upper bound below the lower one is not valid. So paint must also skip the fill when valueCount is zero or negative, as it already does for a null pointer. I still need to check that valueCount is really taken from the slot's uiValueCount when the container attaches.

The meter should start silent. I will add a virtual silenceMeters to the kernel base that does nothing by default. The multiband compressor kernel overrides it: it writes the floor dB into every value of the view slot and 0 into the side-chain meter, whose scale is dB + 100 floored at 0. It stores each value through atomic_ref, only up to the slot's uiValueCount, and the constructor calls it. The band view's levelShown and the view's levelBefore and levelAfter start at the floor too, instead of 0.

The test should attach a real meter to both kinds of slot and confirm that the view points at the kernel's row. It then swaps in a local row of a half-scale value followed by a full-scale one. For each bar it counts lit pixels in the bar's centre column and compares that against barRectangle for the value expected. For the band slot the loud float must never appear.